Every wrapped call builds a guard that hides and later restores the thread's running recognition, but that save and restore sit out of line, away from the call site. I want them visible inline in each wrapper, with unchanged behaviour for nested calls and deferred destruction.

Today CallGuard's constructor stores running_recognition in hidden_, nulls it and increments rt().shared->calls. Its destructor decrements calls, runs destroy_waiting when the count reaches zero with deferred objects waiting, and then puts hidden_ back. All of this lives in the source file, so the compiler cannot see the thread-local access at the call site, even though running_recognition is declared initial-exec precisely so it can be read like a global. My plan is to define the constructor and destructor inline in the header next to CallGuard. Only the shared-counter work stays out of line, as private static enter() and leave(). The declaration of running_recognition moves into that header so the inline code can use it.

I keep the order exactly as it is now. The recognition is hidden before calls is incremented, and leave() runs before the restore. That means any destruction that leave() triggers still sees a null recognition. Leaving the counter and destroy_waiting out of line keeps Shared and the runtime internals out of the header. Other users of running_recognition probably already include the header that now declares it, but I still need to check. Tests should cover three things: nested guards restore the outer recognition, a recognition stays hidden inside a call, and deferred objects are destroyed only when the outermost guard ends.